The in-process tests that run the main window cannot yet cover much of the program. They have no way to answer a modal window such as the settings dialog, a message box or a popup menu. They cannot put a status into the simulator that the next fetch is sure to list first. They cannot check what the list actually painted on screen. Closing a frame also leaves its fetch running, so a failed sign-in from one test can land on the next frame. The test harness should support all of this so tests of settings, posting and drawing can be written and stay independent of each other.

Today the harness creates the frame, pumps messages until a condition holds or a timeout passes, and closes the window by posting WM_CLOSE and pumping until the handle is gone. That is enough for tests that only look at the status bar text. It falls short once a test opens a modal loop, depends on timeline order, or needs to know that a fetch has finished. The most serious gap is Close. The window can be destroyed while the fetch it started is still in flight, probably on a worker that reports through the shared serviceSession. That fetch's result, typically a failed sign-in once the test has reset the simulator, then reaches whatever frame the next test creates. So after the window is gone I also pump until serviceSession.fetchBusy reads zero, allowing up to 30000 ms because a sign-in can be slow, and only then run the pending messages.

Many tests will wait for the same settled state: the store holds a given status id, no fetch is running, the frame's shownCount equals the reader's count, and pane 0 reads "Ready". I want that as one pump predicate rather than copied into every test. Checking only the id would let a test go on while the list is still catching up with the store.

Seeding the simulator needs care. The store orders by time, and the simulator stamps posted statuses with the present time. A status added with a fixed old time would therefore sort below those, and below statuses other tests have left behind. I take the later of "now minus ten minutes" and "newest stored entry plus one second". The stored entry's time is local, so it goes through LocalFileTimeToFileTime before comparison. I format the result in the service's "Sun Jan 01 00:00:00 +0000 2000" shape. Ids come from a process-wide counter above 90000000000. When several statuses share a second, the comment relies on the store keeping equal times in page order, newest id first. The tests write their text in code page 932 and the simulator expects UTF-8, so text and name are converted through wide characters. The picture defaults to a per-user "/images/<user>/40x40.png". The icon cache keys pictures by file name for the whole process, and other tests wait for the simulator's default picture to arrive, so reusing that name would spoil them.

Modal loops block the test thread, so the answer has to come from a thread of its own. A watcher polls FindWindowA for the class, and the caption unless it is null. It acts only once the window is visible, because a dialog can exist before it shows. It calls the answer once per window, bumps an atomic count, then waits up to ten seconds for that window to disappear before looking again. The destructor sets the stop flag and joins the thread. Callers read what the callback wrote only after Seen() has counted the window, which gives them the ordering they need.

For drawing checks I capture a screen rectangle into a top-down 32-bit DIB and convert each BGR pixel into a COLORREF. An empty rectangle returns an empty vector, and the GDI objects are always released.

The settings tests are the first users of this. They should pin down what the dialog shows: the user, password and interval fields, whether the password field is masked, and the spin range. They should check whether the dialog appeared before the frame was visible. They should also check what the ini file holds after leaving by the save button, the cancel button, Escape, or the close box. The path conversion helper that lived beside the process launcher is probably wanted by the temp-folder code these tests use, so it needs to move there.